When an uninstall is cut off after it has removed the product's registrations, the next run's recovery treats what is left as a partial uninstall. It settles the undo logs and keeps the build's engine cache unless the logs come out empty. Nothing registered points to that folder any more, so the leftovers stay on disk for good. Separately, if one damaged leftover makes recovery throw, the whole run stops. Recovery should remove a finished but unregistered uninstall's cache entirely. A damaged leftover should be reported and skipped, not allowed to abort the run.

For each log base, RecoverInterrupted works in three steps. A pending journal is either dropped, when the product is registered and the journal is folded, or rolled back along with any stray "*.tovrin-new" copies in the build's folder. Any base that has undone entries then goes through logs_.SettleCutOff, which keeps what the uninstall did not undo. Last, when the product is not registered, the logs are empty and no journal remains, the folder is removed with files.RemoveTree. Nothing in this path catches exceptions, so a throw from the logs or the file system ends the whole loop.

The gap is the uninstall that gets past its registrations. Registrations now go in a fixed order: the cache registration first, the list-of-programs entry last. The folder lookup also falls back to the UninstallString of that entry. So while any registration survives, the installation still counts as registered, and a second uninstall can find it. Once "registered" is false and undone entries exist, the uninstall had already undone everything and was only removing registrations. Settling then treats finished work as partial work and leaves logs that are probably not empty. In that case the final RemoveTree check fails, and the cache stays with nothing that could ever reach it again.

I will add a test at the top of the per-base work. It applies when the product is not registered, the base has undone entries and there is no journal. In that case I trace that the cut-off uninstall is complete, remove the folder and move to the next base without settling. The journal condition matters: with a journal present, an installation was in progress, and the rollback path has to run first. For an unregistered base with no undone entries, the old empty-logs check still decides whether the cache goes. I prefer this to changing SettleCutOff itself, because that function is still right for a registered product whose uninstall was cut off earlier. What to do with the leftovers depends on the registration state, and that state is known here.

The second part wraps the work for each base in a try/catch on std::exception. A damaged leftover should not block recovery of other bases or the run itself. The handler traces the message and passes it to services_.diagnostic when that is set, so the user still learns of it. "any" may already be true for that base before the throw. That seems acceptable, since something was found.

Tests should cover four cases. An unregistered base with undone entries and no journal gets its folder removed, and SettleCutOff is not called. A registered base with undone entries is still settled. A base with a journal is still rolled back. A base whose log reading throws produces a diagnostic, and the remaining bases are still processed.